Each verification mode (printing a screen's desktop URL, listing display info, checking the wallpaper) builds its own Qt application from raw argc/argv, and it is the only code that decides between a GUI application and a plain core one when the display is missing or unreachable. The modes should instead receive their already-parsed arguments and run inside an application the program has already set up, so that the display fallback and the message about an unreachable display are handled once, the same way for every mode. Behaviour for users, including exit codes and messages, should not change.

Today VerificationMode::desktopURL, displayInfo and verifyWallpaper each take argc and argv, and desktopURL also takes the screen ID as a separate string. Each begins by calling the file-local application helper and returns 1 if it gets nothing back. That helper does five things. It uses a plain QCoreApplication when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It reports a missing platform plugin, found through missingPlatformPlugin and defaultPlatforms, and returns null. Otherwise it appends offscreen as a fallback and silences the qt.qpa warnings while the QGuiApplication is built. If it then finds it landed on offscreen without asking for it, it drops that application, prints "pellora: the display … cannot be reached; no screens", and returns a core application. It also restores QT_QPA_PLATFORM so child processes choose their platform for themselves.

None of that is specific to verification. It is how the program should start Qt whenever it needs screens. Keeping it here means it is tied to these three entry points, and any other mode that needs a QGuiApplication would have to copy it. It also forces the modes to take argc/argv just so they can construct the application. I want the modes to assume an application already exists. They should take a ModeArguments and read what they need from it, for example the screen ID through optionValue(arguments, "--desktop-url").

Another option is to keep application() here and export it. But then the owner of the application's lifetime would still be inside this file, while the caller would be the natural owner. It is cleaner for whatever dispatches modes to parse the arguments and build the application once, using the same logic moved intact, and then call the mode. So in this file I delete the helper and its includes: QtPlatform.h, QGuiApplication and QLoggingCategory. The signal handling and verify() stay as they are. displayInfo and verifyWallpaper ignore their arguments. desktopURL dereferences the optional straight away, which is only sound if the dispatcher calls it only when --desktop-url carries a value. I need to check that guarantee where dispatch happens.

Elsewhere, the header signatures have to change, and ModeArguments and optionValue must be declared somewhere this file includes, probably through VerificationMode.h. The dispatcher needs the relocated application logic. That includes the return of 1 when a platform plugin is missing, the order of the offscreen fallback, the temporary logging filter, and the restoring of QT_QPA_PLATFORM. The application also has to stay alive for the whole of the mode's run, because verify() depends on the QEventLoop and QTimer.

Edge cases to keep: no display variables at all should still give a core application, so ConnectedScreen::all() returns nothing and displayInfo prints an empty array. An unreachable DISPLAY should still print the one-line notice and fall through to no screens rather than abort. An explicit offscreen request should keep the GUI application without the notice.

Tests should check several things. The exit codes and output of each mode must stay the same under no display, an unreachable display, and QT_QPA_PLATFORM=offscreen. desktopURL must read the screen ID from --desktop-url. A missing platform plugin must still give exit code 1 with its message. Child processes must see the caller's original QT_QPA_PLATFORM.